The OpenGL snapshot code and the tools that use it share a settings struct called SnapshotOptions, declared in a header called snapshot_render.h. Both names mislead. The struct describes how to render one frame: its size, its view and so on. Tools such as the explain tool pass it around as a frame description that has nothing to do with taking a snapshot. The header name does not say that what it declares is specific to OpenGL. I want names that say what each thing is, so that new callers and any later renderers do not inherit the confusion.

Today the OpenGL renderer takes its frame settings as a SnapshotOptions. That covers drawAndReadBack, renderViews, renderOpenGLSnapshot and renderOpenGLViews. renderViews copies the options into a local per view and overrides only frame.view before each draw. The explain tool does much the same: it copies options.frame into a SnapshotOptions and reads its width and height. These values are plain render parameters. Nothing in them is about snapshots, so the name ties a general concept to one use. The include of tools/common/snapshot_render.h names the header after "render" in general, though what this file and its callers need from it is the OpenGL entry points.

I plan to rename the struct to RenderOptions and the header to snapshot_opengl.h. I'll update the include and every signature and local in this file to match. I considered a type alias that keeps SnapshotOptions alive for a while. That would leave two names for one thing, and the goal is to drop the misleading one, so I'll rename outright. The behaviour of the functions does not change. renderOpenGLSnapshot still moves the prototype out of *readback. renderViews still opens one window and walks the views in order. Only the type spelled in the parameters and locals changes. With the shorter type name, the renderOpenGLViews parameter list fits one more parameter on its first line, so I'll reflow it.

Other places need to change too. The explain tool's include and its local frame variable need the new names. options.frame in the explain options probably has to become the new type as well, and that still needs a look. Wherever the struct itself is defined, it has to be renamed. Any other tool, test or build file that includes the old header or names SnapshotOptions has to move with it. A build-file entry listing the header is the likeliest thing to miss.

Because this is a pure rename, the existing tests are the check. Everything must compile against the new header. Snapshot and multi-view renders, and the explain tool's crop output, must produce identical images. A grep for the old struct and header names should come back empty, so that no stale spelling survives in comments or docs.